Every stage data loader (the 2.5D background, the fish manager and its kind files, back objects, the background, the wave layer, the player fish) repeats the same boilerplate: read the file's lines, give up if it can't be read, skip lines starting with "//", and scan each remaining line for keywords. The copies can drift apart, and each new loader has to copy it again. I want that reading-and-skipping logic in one shared place, with each loader handling only its own keywords. Behaviour should stay as it is, including early exits when a file can't be read.

Right now CBackGround25D::LoadFile calls ReadDataLines, returns if that fails, builds a CStringScanner, then loops over the lines. For each line it calls SetText, skips comment lines with IsMatch("//"), and dispatches on keywords such as #MaxSpObject, #SpObjectData, #SurfaceObjectData and #ImageFileName. After the loop comes a pass that resolves each surface's picture_no into a picture pointer. The same prologue and loop shell appear almost word for word in CFishManager::LoadFile and LoadKind, CBackObject::Load, CBackGround::Load, CWaveLayer::LoadKeys and CPlayerFish::LoadFile.

I'll add a shared helper to the common data utilities, next to ReadDataLines. It takes the file, the caller name and a callback that receives the scanner, so each loader passes its keyword dispatch as a lambda. An iterator or range type over non-comment lines would also work. A callback keeps the change small, though, because the loop bodies move into the lambda almost unchanged. The helper has to return whether the file was read. CBackGround25D must not run its picture-resolution pass on a file that failed to load, and CFishManager::LoadKind sets kind.loaded from that same result instead of setting it true right after a successful read. That keeps the old meaning.

The main hazard is control flow inside the body. The old "continue" statements that skip a line when a fixed-size array is already full (sprites_filled_, surfaces_filled_, pictures_loaded_, and the fish and level guards) must become "return" from the lambda, which moves on to the next line as before. A stray "return" that used to leave the whole function now only ends one line, so I need to check that no body relied on that. The count and pixels helpers capture the scanner, so they move inside the lambda. Resetting state before the read, like kinds_.clear() and max_fish_ = -1 in CFishManager, stays outside the callback. While I'm in CFishManager I'll also pull the cursor image loading into a small LoadPicture helper that reports the failure.

Tests should check that comment lines are ignored and that records past a declared #MaxSpObject or #MaxSurfaceObject count are dropped. For example, with #MaxSpObject set to 1 and two #SpObjectData lines, only the first lands in sprites_. They should also check that a missing file leaves the loader's state alone and skips picture resolution, and that LoadKind marks a kind as loaded only when its file was actually read.